Decoding LZW-compressed TIFF strips is slower than it should be. The decoder turns one code into one string and then hands that string to the row being filled. Because most strings are only a few bytes long, the per-call overhead dominates on large images. Please make LZW rows fill faster. The output must stay byte-for-byte identical, including rows that cross string boundaries, strips that end early or hold a bad code, and clear codes. Existing callers of the row-by-row interface must not need to change.

Today `Lzw::Row` works in small steps. It copies whatever is left in `pending_` into the sink, and if the row is not yet full it calls `next()` to decode one more string. `expand` writes that code's string into `pending_` from index 0 and resets `pend_at_`, so the buffer only ever holds one string. For a typical image the strings are short, so `put_span` runs roughly once per code and the loop in `Row` turns over just as often. That per-string overhead is what I want to remove.

My plan is to decode in batches. When the buffer is used up, I reset it and call `next()` repeatedly, appending each string at `out_ + pend_len_`, until at least the row's remaining need has been decoded. I cap that need at 4096. The bytes then go to the sink in one `put_span`. Anything decoded past the end of the row stays in the buffer, and the next `Row` call uses it first. I could have kept single-string decoding and only made the copy cheaper, but the cost is in the per-call churn, not the copy itself. I also don't want to decode straight into the sink, because a string can run past the end of the row and the extra bytes have to wait somewhere.

To support appending, `expand` takes a destination pointer and returns the string length. It walks the `prefix_`/`suffix_` chain backwards from `to + length_[code]`, and single-byte codes are handled up front. In the KwKwK case (`code == next_`), I expand `prev_`, write its first byte once more after it, and add `len + 1` to the length. `add` always uses `at[0]`, the first byte of the string just decoded, not the start of the buffer.

Sizing needs care. `next()` is only called while `pend_len_ < need <= 4096`, so a batch starts a new string at offset 4095 at most. One string, including the KwKwK extra byte, is assumed to be at most 4097 bytes, so `4096 + 4097` bytes is enough. The end of the stream also needs care. If `next()` fails partway through a batch, because of code 257, a code above `next_`, or running out of input, I still hand the decoded bytes to the sink before returning false. That matches the old behaviour, where the last string was always written before the failing `next()`. That flush can be zero bytes long, so I still need to confirm that `put_span` accepts a length of 0. Clear codes are untouched because they go through `clear()` inside `next()` as before.

Tests should compare decoded output against known data for these cases: a strip with several rows whose strings cross row boundaries, and rows wider and narrower than 4096 bytes. They should also cover a KwKwK sequence and a clear code in the middle of a strip. Two error cases matter: an end code or bad code partway through a row must still write every byte decoded up to that point, and must return false. Finally, a stream that reaches the longest allowed strings must not overrun the buffer.